The genre drop-down and row tests reach straight into the main window's public data members: its tool buttons, labels, scroll area and push button by member name, the tag kind and page-modified flag, and the rows-per-page constant declared on the form class. That ties the tests to the form's layout, so the form cannot keep its widgets and page state private, and its paging rules cannot live anywhere but the form. The tests should reach widgets by object name and read page state through test-only access, and still check the same behaviour.

Right now these tests click `Window->SpeedButton7` and `SpeedButton8`, read `Window->Label1->text()`, check `Window->SpeedButton2->isEnabled()`, click `Window->Button2`, and take the scroll bar from `Window->ScrollBox1`. They assert on `Window->TagKind` and `Window->PageModified`, and one test even sets `Window->PageModified = false` before clicking a genre item. `OpenWindow(TForm1::kRowsPerPage)` sizes the folder from a constant on the form class. All of this needs the form to expose its child widgets and its state fields publicly, which is the coupling to remove. The other test files (window start, pages, saving) make the same kind of change, so this file has to follow or it will stop building once the members are gone.

For widgets I'll look them up by object name, with a fixture template `Find<T>("SpeedButton7")` that wraps the same `Control<T>(window, name)` helper the page tests use. The names must match the object names the form gives its widgets: "SpeedButton7", "SpeedButton8", "SpeedButton2", "Label1", "Button2", "ScrollBox1". If a name is wrong the lookup probably returns null and the test crashes instead of failing cleanly, so those object names need checking in the form. Giving each widget a public getter would be the other way, but it only swaps one public surface for another. A name lookup keeps the form's header free of test-only accessors.

For state I'll use `State()`, which goes through a test-access friend. In the saving fixture, `State()` returns `TForm1State` by value, which is fine for reads. The genre test writes `State().PageModified = false` to clear the flag before the click. That only works if the window fixture's `State()` returns a reference into the form, or some writable view, and not a copy. Otherwise the assignment is silently lost and the later `EXPECT_TRUE(State().PageModified)` passes for the wrong reason. I need to confirm that in the window fixture and not assume it.

The rows-per-page constant is moving into the page logic header, so this file now includes "editor/page_logic.h" and uses `page_logic::kRowsPerPage`. The saving fixture also starts using `page_logic::FileIndex` for the row-to-file mapping. `TForm1::kRowHeight` stays on the form, since it is a layout value and not a paging rule, so the scroll-wheel step in the drop-down test keeps using it. Row accessors like `TitleEdit(k)`, `GenreEdit(k)`, `WriteV2Row`, the `SpeedButton7Click()` slot and `KeepsStoredValue` stay public for now. I'm leaving those calls alone and only touching members that are going private.

The assertions must not get weaker. The caption strings differ between the start state ("&Modify ID3v2.4.0-tags") and after a round trip ("&Modify id3v2.4.0 tags"), and each expected text stays exactly as it is now. The cancel test still has to show that two Cancel answers leave the kind at 1 and keep the edited title. The copy test still has to show the kind switches to 1, the page is marked modified and the save button becomes enabled.

No new behaviour needs a test. The point is that the whole suite, with these tests included, passes unchanged once the form's members are private. So the check is mainly that it builds against the narrower form header, and that every lookup by name resolves to a real widget.